The fake updater used in tests only records its arguments and whether the port opens. Tests cannot check which folder the kit launched it from, or whether a 32-bit or 64-bit build ran. Both need to be observable so launch behaviour can be verified.

Right now the program writes args.txt beside itself, listing each argument and then whether the port named by the first one opens. It then reads exit_code.txt to choose its exit code and prints a fixed "fake updater done" line. Nothing records its working directory, so a test cannot tell whether the launcher set the current folder correctly. The printed line is the same for every build, so a test that captures stdout cannot tell which bitness ran.

I'll reuse the path buffer and the slash pointer to write folder.txt next to the executable. It will hold the result of GetCurrentDirectoryA. If the file cannot be opened or the call fails, the program returns 92, a code of its own, so that case is not confused with a configured one. The printed line will report sizeof(void *) times 8. Tests should check folder.txt against the expected folder, and check the bitness in stdout.